When an event's action writes a device value and the write fails, the error box pops up modally and stalls the event engine's pass. Event-driven writes need to report their failure without blocking, while operator writes keep showing the error box as they do today.

Today WriteDeviceValue on WritePaths shows the DeviceWriteFailedText error box through Dialogs in two places. One is when no device link is attached. The other is when the link's write comes back failed or refused; the refused case first logs to FileLog and then falls through. That is fine for an operator at a dialog. The new event action stage, however, writes from inside the engine's pass on the main thread, and a modal box there would hold the pass until someone clicks it.

I'll add an optional failure callback, defaulted to empty, so existing callers don't change. One local report helper calls the callback when one is given and shows the box otherwise, and both failure points use it. The refused branch still logs before reporting. A name without an items row still writes and shows nothing. Tests should check three things: with no device and a callback, the callback runs and no dialog appears; the default still shows the box; and a refused write both logs and calls the callback.